The JSON report of a check records which files were checked and what was found. It does not record how the run was set up: the paths given, whether everything was checked, whether ARIA names were used, the table mode, the registry, the share of a split run, and which folders could not be read or which links to folders were not followed. A reader of a saved report cannot tell what the run covered or whether parts were skipped. The report should carry this, and reading a report back should restore it. Malformed reports should be rejected with a clear message.

Today WriteJsonReport writes "files" and "summary", and ReadReport restores the target level and the files. The Report struct now carries all, ariaNames, paths, tables, registry, shard, foldersNotRead and linksNotFollowed, but the writer does not write them, so they are lost on a round trip. The fix is to write a "run" object between "files" and "summary" and read it back in ReadReport. I keep the keys in alphabetical order, as the rest of the writer appears to do, and I write string lists through a small local lambda rather than repeating the Open/Item/String/Close pattern three times.

The shard is optional, so "share" is written only when report.shard is set, as "index/count". On reading, I parse that string with ParseShard and reject it with an error if the result is empty, so a value that is not K/N gets a clear message. That is better than silently dropping the shard. While I am in ReadReport I also add checks up front. If the document is not an object, or "files" is not an array, the error should say so plainly rather than fail on an unclear at() or iteration error. The same applies to each run list that is not an array. Scalars go through get<bool> and get<std::string>, which throw on a wrong type. A missing "run" key now throws, which makes older reports unreadable. That is probably acceptable here, but it is worth a look.

The test helper that builds the expected document must emit the same "run" object. The random report generator should fill every new field, with the shard present or absent, so the write/read round trip covers them all. Tests should pin down that the round trip keeps these fields equal, and that a bad share is rejected.